Writing one value to an INI file rewrites the whole file. Every line comes back with the same line end and a final line end is always added. The file is also saved in whatever encoding the reader reported. Files brought over from other systems suffer from this: mixed or missing line ends get normalised, and bytes of other lines can change. Now that those files are read in their own encoding (UTF-16 of either byte order, Latin-1), a write should change only the line being written and keep everything else as it was. When the new value cannot be stored in the file's 8-bit encoding, the file should become UTF-8 with every character kept.

Today `ParseText` splits the text on `\n` and strips a trailing `\r` from each row into `Line::raw`. It drops the empty row after the final newline and keeps a single `crlf` flag, which is true when the text contains `\r\n` or has no `\n` at all. `WritePrivateProfileString` copies the parsed lines, edits the vector, and then joins every `raw` with one chosen line end, adding it after the last line too. So each write normalises line ends, invents a final line end, and rewrites every byte of the file. That rewrite also goes through `p->encoding` untouched, so a value the file's encoding cannot hold has nowhere to go.

I'll keep the decoded text in `Parsed` and give each `Line` offsets instead of a copy: `begin`, `end` with the line end excluded, and `next`, where the following line starts. `next` equals `end` when the last line has no line end. A write then becomes one splice on a copy of `p->text`. Replacing a pair touches only `begin..end`, so its own `\r\n` or `\n` survives. Deleting a pair removes `begin..next`. Deleting a section removes from its header to the start of the next section, or to the end of the text. Since nothing is mutated any more, `Load`'s result can stay a `shared_ptr<const Parsed>` with no deep copy of the lines. `ParseText` can take its text by value and move it in.

I could keep the line vector and store each line's own ending with it. But splicing the original text is simpler and makes it obvious that untouched bytes stay untouched. It also avoids storing every line twice. The `crlf` flag turns into an `eol` string, set to `"\n"` only when there is no `\r\n` and at least one `\n`, by the same rule as now. It is used only for lines that a write adds.

Most of the edge cases are in the added lines. When a new section is appended and the last line has no line end (`next == end`), I have to end that line first. I also add a blank separator line only if the last line is not blank, which needs a `Blank` helper that trims the line's slice. A new key goes after the section's last non-blank line, at its `next`. If that line was the unterminated final line, the insert starts with an eol. A brand-new file has empty text and the `\r\n` default. The parse loop stops at `t.size()`, so a final line end produces no phantom empty line. Switching the index types to `qsizetype` keeps large texts correct.

For encoding, the reader's detection, and probably an encodability check, live in the text-file helper. I still need to confirm the exact API there. Before writing, if the text cannot be encoded in `p->encoding`, I fall back to `Utf8`. Then every character is kept and only the bytes of the other lines change, which I'll note in a comment.

The tests should round-trip UTF-16 LE and BE, with and without a BOM, changing one value and expecting identical bytes apart from that line. They should cover Latin-1 with a comment containing é kept byte for byte, and a new Latin-1-representable value written as Latin-1. A value beyond Latin-1 should turn the whole file into UTF-8. Mixed line ends and a missing final line end should be preserved. Finally, adding a key after an unterminated last line should terminate it with the file's line end.